When a stored record is shown again (replay, review, pause, cursor moves, a file read), decoding it for display also rewrites its calibrated sections. That overwrites the corrected velocities and flow rate saved at acquisition. Showing a record should fill the curves and leave its bytes exactly as recorded.

Today every viewer path goes through Fill_Orva_Curve: replay's Decode_Shown_Records, review, block removal, the group and cursor drawing, and Execute::Links. Fill_Orva_Curve runs Decode_Record, and the walk writes calibrated sections back into the record as it goes. During acquisition that is intended. On a second showing, though, the time filters and de-aliasing start from a different history (a replay's first records from none), so the record ends up holding values it never had when it was recorded. I'll add a read-only entry point that takes a const pointer. It finds the record length with the same room check (pulled out into a helper, Room_At), copies the record into a reused static buffer, and decodes the copy. If the length is 0, it returns without doing anything.

Making Decode_Record itself skip the write-backs would mean threading a flag through the walk. A copy is simpler. Every display caller and the Links member (now Show_Orva_Curve, const) switch over, along with the seam list and the tests. A test should build a dual-PRF velocity record and a flow-rate record, show each one, and check two things: the bytes are unchanged, and the curves still match what decoding produces.